The DirectDraw display interface hands out plain memory images, both for the screen image and for images the app creates. As a result the screen image is always a separate software buffer that has to be copied onto the draw surface, even when a real surface is already available. Images also cannot be tied to the display's surfaces at all. The screen image and created images should be surface-backed images that belong to this display. When the screen image sits directly on a surface, it should draw there with no extra copy. Images that outlive the display must no longer refer back to it.

Right now MakeScreenImage ignores its surface argument. It makes a MemoryImage of mWidth by mHeight and turns off transparency, and CreateImage also returns a bare MemoryImage. Because of that, CopyScreenImageToDrawSurface always reads mScreenImage's bits and pushes them to ScreenSurface(). The destructor only clears mDDImageSet, even though its comment says images that outlive the display must not reach back into it. Nothing enforces that comment today.

I'm switching both factories to DDImage, built with this display. When MakeScreenImage gets a surface, the image adopts it; otherwise it falls back to Create(mWidth, mHeight). The image also records mVideoMemory from mVideoOnlyDraw. I set mNoSoftwareAccess only when video-only drawing is on and a surface was actually adopted, because a surface-less image still needs its software bits. CopyScreenImageToDrawSurface returns early when the screen image is a DDImage with mSurfaceAdopted set, since drawing already lands on the surface. I check that flag rather than just the type, because a DDImage made without a surface still needs the copy. In the destructor I walk mDDImageSet and call DetachDisplay on each DDImage before clearing the set. I use dynamic_cast there because the set holds MemoryImage pointers and may contain other kinds of image.

The DDImage drawing paths probably need the shared NativeOf/ArgbOf helpers, which now live next to the surface kernels instead of only in tests. ArgbOf reads the palette only when no bits exist. Tests should pin down four things. A screen image made with a surface skips the copy, while one made without a surface still copies. Destroying the interface leaves surviving images detached. The fast kernels still match the scalar ones.